Before replacing an existing output on Windows, `rename_over` checks that both names expand to whole paths. That check relies on unsigned wraparound in a dense condition, with the call and buffer repeated for each name. Reviewers misread it easily. The check should say plainly that a whole path exists and fits, and behave exactly as it does now.

Today `rename_over` builds two 4096-char arrays and calls GetFullPathNameA on the target name and on the copy's name. It tests each result with `result - 1 >= size - 1` on DWORDs. A zero return, meaning failure, wraps around to a huge value and is rejected. A return of `size` or more, meaning the buffer is too small, is also rejected. Only lengths from 1 to size-1 pass. The logic is right, but a reader has to work out the wraparound, and the pair of calls invites mistakes if one of them is ever edited.

I'll move this into a small noexcept helper in the anonymous namespace, next to `close_handle`. It will take a name and a buffer of a named array type, and return true only when the length is greater than 0 and less than the buffer size. Those are the same bounds, written directly. I'm keeping the fixed array rather than growing a buffer, so the size limit and the failure path through `last_failure` stay as they are. The nearby restructuring of `write_whole_file` around `in_place_instead` touches only the callers, not this check. Tests should cover three cases: a target whose whole path fits, one whose path is exactly at the limit, and one just over it. The last must still refuse the replacement.